The remote pane test that runs over the session service alone checks too much. Besides listing, entering and going up, it also checks each row's size, its folder flag, and its modified time to the exact second and as text on the local clock. Those details belong to the pane-row and time tests, so one bug in row formatting breaks this test too. It also needs extra fixtures, a set file time and a 70000-byte file. The test should check only the listing order, the icon and the busy signal.

Today the fixture writes readme.txt and stamps it with OddSecond, a UTC instant whose seconds a minute-precision text would drop. It also fills data.bin with 70000 bytes so the size shows up in the listing. Then ListsEntersAndGoesUpOverTheServiceAlone checks sizeKnown and size on row 1, IsFolder on row 0, and on row 2 the ExactInstant of the modified time and the timeText against RemoteDateText(DateTimeFromTimeT(OddSecond)). That pulls in FileTimes, RemoteFileRow and DateTime only to check how a row turns an entry into display values. This test is about the pane working over the service without the main window: does the refresh list the right directory in the right order, and does navigation work.

I will drop those checks along with the OddSecond constant, the SetModified call and the three includes. data.bin becomes a short "data" file, because its size no longer matters. The test still needs the file for the order sub, data.bin, readme.txt. I keep the icon check on row 2, since fiText comes from the pane's own handling of the name. I also keep the busy_.entered check and the navigation that follows. A one-line comment will say where the row and time checks live, so nobody thinks they were simply lost. Before I remove them, I still need to confirm that the pane rows' and times' tests really check seconds-exact UTC and local display.

The same trimming runs across the suite. The transfers test drops its bad.bin absence check in favour of the engine's own test. The walk tests share a WalkScene fixture and drop command counts they do not use. The connect-form test drops the default-port check. In this file the list order, the icon and busy_ must still pass against the plain server.